The answer-tab GUI tests re-check rules that probably already have their own lower-level tests: how answer data fills several templates, how a CR is shown, how a second answer starts from the templates again, and what delete does on the end line. When any of those rules changes, these widget tests break as well. They should only prove that the answer box is wired to that logic.

Right now FillAndRestore inserts three lines ("A@", "B@" and "plain"). It feeds a CR through answerData and then "9x", and checks how each template is filled before Ctrl+R restores them. InsertEditDeleteThroughTheInsertDataDialog clicks line 1, checks that delete and edit are disabled, and then still calls DoDeleteAnswerBoxExecute to show that nothing changes. Those are template-filling and enabling rules, not wiring. I expect the template-filling unit tests cover them, though I still need to check that they cover the multi-template, CR and restart-from-templates cases before I drop them here. The same trimming fits the other GUI and line tests, such as the transmission line's template sink and the block-action enabling list.

For FillAndRestore I keep one "A@" template and send one answer, "9". The view should read "A9" then "<End>". Then DoRestoreAnswerBox must be enabled, and Ctrl+R on the box must bring back "A@". That still covers the path from answerData to the view, the enabling of the restore action, and the keyboard shortcut. For the delete test, the two disabled-action checks on the end line are enough. Calling the execute slot directly skips the disabled action, so it tests nothing a user can reach.